The display end-to-end tests carry their own hand-written reader for the exported registry text. It finds the main window's section under the Velmarin Software\Morvik\1.0 key, pulls out a named value, and decodes "dword:" entries. Other tests that check stored form placement probably need the same parsing, and separate copies tend to drift apart. I want the display tests to use one shared way of reading a form's stored values out of an export. The assertions should keep checking exactly what they check now: the stored frmMain rectangle and its ScreenRes.

Right now this test file defines kFormsKey plus two anonymous-namespace helpers. Value builds the "[HKEY_CURRENT_USER\...\1.0\frmMain]" header and finds it in the export. It cuts the section off at the next "\n[", or at the end of the text if there is none. Then it returns whatever follows "\n\"name\"=" up to the end of that line. Dword accepts only values starting with "dword:" and parses the next eight characters as hex. StoredMain and the two ScreenRes assertions in the two-monitor test all rely on these helpers.

The problem is that the helpers are local, and hardcoded to frmMain. Any other test that wants to look at stored placement, maybe for a different form, would have to copy this code. A shared header app/placement_store.h is the natural home for it. I plan to split the lookup in two: a FormSection(export, form) call that isolates one form's key, and FormValue and FormDword calls that read a value from that section. I'm choosing the split over a single Value(reg, form, name) because StoredMain reads four dwords from the same section, and getting the section once and reading four times is clearer. It also lets the tests name the form explicitly instead of having frmMain baked into the helper. I still need to confirm those functions live in the morvik::e2e scope, or somewhere unqualified lookup can reach them, and that the shared version keeps the same edge behaviour.

The edge cases to preserve are these. A missing header or a missing value has to give "no value" (nullopt today). A non-dword value has to give nullopt from the dword reader. The section has to end at the next key header, so a "Left" under some other form is never picked up. I also need to know what FormSection returns when the form is absent. If it returns an empty string, FormValue on it should yield nullopt, so StoredMain still returns nullopt and the EXPECT_EQ comparisons behave as they do now. Because the value search begins with "\n", the section text presumably has to keep the header line, so a leading newline still exists before the first value.

The test changes themselves are small. StoredMain becomes one FormSection(Export(), "frmMain") followed by four FormDword calls. The local reg variable in the two-monitor test goes away, since StoredMain already exports again. The ScreenRes checks become FormValue on the frmMain section, with the same expected strings "\"1280x1024\"" and "\"1920x1080\"" and the same failure message. The local kFormsKey, Value and Dword are removed, and the new include is added.

No new assertions are needed. The existing expectations are the test here: the stored rectangle has to equal the outer geometry on monitor B and then on monitor A, and ScreenRes has to match the monitor size each time. If the shared parser differs in how it handles the section bounds or the hex decoding, these tests should fail.